Code outside the background rebuild needs to know, for a window and any fit vector, whether the fitted background's loss shape is built. Today that rule exists only inline in the rebuild step, so other places would have to copy it and could drift.

Right now RebuildFitBackground decides whether to build the loss tail inline. It checks whether the coefficient at offset N+6 of G.FitVector is nonzero. If not, it checks whether that index is within G.ParameterScale.Upper() and the scale there is nonzero, which marks the coefficient as free. N is 10 times the window's PeakCount. The rule is tied to G.FitVector, but other fit code probably needs the same answer for a different vector, such as a trial step or a saved parameter set.

I'll lift the rule into a function, LossTermUsed(w, x), that takes the window and the vector. It recomputes N from Win[w].PeakCount, so callers don't pass an offset. It keeps the bound check before indexing ParameterScale, for when the scale array is shorter. I'll declare it in the header next to RebuildFitBackground. The rebuild then calls it with G.FitVector.begin() and behaves exactly as before. A test should cover four cases: a zero coefficient that is fixed, zero but free, nonzero, and a scale array too short to reach N+6. Each should give the same answer as the old inline check.